When a band is drawn in the design picture (strokes four rows apart, each a dot plus a segment of one stage colour), the places where the soft edges of neighbouring dabs overlap come out fully opaque but a step off the brush colour. The switch that should remove that band knows only its exact colour, so these pixels stay behind as solid ground that nothing clears. Painting a colour over the same colour should keep that exact colour and only gain coverage. Edges should stay antialiased, and paint over a different colour should still blend at its soft edge.

Today TDesignPicture::Stroke draws straight into FPicture with an antialiased QPainter. It uses a round-capped pen of the brush colour for a segment and an ellipse for a dot (from == to). FPicture is ARGB32 premultiplied, so Qt blends source-over one premultiplied channel at a time, each with its own rounding. Where two partly covered edges of the same colour stack up, the alpha reaches 255 while the colour channels drift by a unit or so from the stage colour. The picture looks right, but a switch matches exact colours, so it never removes those pixels.

Tuning the QPainter cannot fix this, because the rounding happens inside the toolkit's compositing. So I keep Qt only for what it does well, which is working out the antialiased coverage of the shape, and do the compositing myself. I paint the stroke in white into a small scratch image. That image is sized to the stroke's bounding box, grown by half the width plus a margin, because antialiasing can reach a pixel past the pen's half width. The box is then clipped to FPicture.rect(). If it comes out empty I return early. The scratch image's alpha then gives the coverage, 0 to 255, at each pixel.

For each covered pixel I composite with a helper of my own. It scales the brush alpha by the coverage. If the destination is already the brush colour at some alpha, I only add cover: the new alpha is the source alpha plus the destination alpha times what the source leaves, and the straight colour is kept. It is then converted back with ToGameValue, so the premultiplied value is rebuilt from the exact straight colour. Otherwise I do ordinary premultiplied source-over per channel, clamped to 255. At the soft edge over a different colour that still gives a mix that ends opaque, as before. The straight colour comes from ToFileColour, and ToGameValue handles the premultiplied side, so I need PictureCodec.h. A small rounding helper, (value * by + 127) / 255, keeps the scaling consistent.

There are edge cases to cover. Fully transparent paint already returns early, and that check stays. Strokes near the border are clipped by the intersection with the picture rect. Pixels with zero coverage are skipped, so they stay untouched. The same-colour branch compares the whole destination against the premultiplied form of the brush colour at the destination's own alpha. A transparent destination (alpha 0) probably matches that form too and takes the cover-only path, which is fine. Dot still just calls Stroke with equal ends, so it gains the same behaviour.

The other path I could take is to post-process: snap near-brush opaque pixels to the brush colour after drawing. That would guess at tolerances and could also eat real blends with other colours. Computing the blend directly avoids that guess.

Tests should pin down two things. First, for each stage colour, a band of dots and segments four rows apart leaves no opaque pixel that differs from the brush colour, while more than 50 pixels remain partly covered, so the edges stay soft. Second, a pink segment crossing a blue one is exactly pink at the centre. At its edge over the blue it should be opaque and equal to neither colour.